When a stored species entry breaks the editor's rules (for example H2O with no Cp interval), pressing Run today reports only a generic "critical error in propellant definition". The Run should say which entry is invalid and why, so the user can fix the data.

Today the run gets as far as the start's checks. They see that the propellant is flagged as broken and show a single box: "Calculations can not be performed with a critical error in propellant definition". It names no species and no rule. Probably reloadChangedPropellant returns nothing when the loaded name and sources are unchanged, so the loader's specific refusal is never raised again. I want the Run to load the propellant again, so that it reports the same message the loader gives. That message is "Invalid specie 'H2O' in the species database, propellant load failed", with "A species needs at least one Cp interval" as its informative text. Keeping the generic flag-based box would hide the cause.

There is an edge case: when nothing has been chosen yet, the reload should return nothing and leave the refusal to the start's checks. DataTab should also not pop the load codes up a second time when the loader has already shown boxes. The panel test needs a matching update: once the file loads cleanly it reports only the missing grain, and after a propellant code is raised the generic critical box still appears. This test should pin down both the exact single message text and the informative text, and confirm that finishedCount stays at 0.